Every scene test fixture (projective, polyhedra, Klein, Moebius) carries its own identical copy of the setup that pins the test clock, makes a scene current through the scene manager and prepares GL, plus the teardown that restores the clock. The copies are free to drift apart. The scene tests should share one definition of this setup.

ProjectiveScenesTest derives from testing::Test. Its TearDown calls test_clock::restore(), and its makeCurrent sets the clock to 1000, clears the SceneManager order, appends the scene by name, asserts that it became current, reshapes to the window and calls setupGL. The polyhedra, Klein and Moebius fixtures contain the same code word for word. I am moving it into a shared SceneTest base under tests/support and having each fixture derive from it. In this fixture that means deleting the TearDown and makeCurrent overrides and keeping show.

The other fixtures need care. Klein still has its own SetUp, which calls fromRectangle, and it has to keep it. Moebius adds a step that resets sharedRotator, so it keeps its makeCurrent, calls SceneTest::makeCurrent first, then does the reset. Because ASSERT_EQ inside a helper only returns from that helper, the base behaves the same as the old copies. I add no new tests. All the existing scene tests should pass unchanged.